The units warning in the main window tells the user to choose the fitting plan units with "--units …". That is the command line's option, and it means nothing to someone working in the window. There the warning should instead point to the "Единицы плана" field on the "Первоначальные параметры" panel and say that the picket has to be set again. The batch tool should keep its current advice.

Right now unitsWarnings(ws, length) builds one fixed sentence. It names the plausible units and their route length in metres, then always says "выберите эти единицы плана (--units key)". MainWindow::warnAboutUnits shows each returned string as its own message, so the GUI user is told about a flag they cannot use. The function can't tell who is calling it, so the caller has to say. I'll add a small enum parameter to the declaration, with the command line as the default, so existing batch callers keep their text unchanged.

Inside the loop over candidates, the advice clause becomes either the "--units" text or the Window text. The Window text names the units, the field and the panel, and asks the user to set the picket again, since the picket was built under the wrong units. The window then passes Window and joins all warnings into a single message. A test should check both wordings and that a plausible length gives no warnings.